When the lowest bar of a section sits above the interior pivot depth, meaning its strain at the end of the top-fibre pivot is more compressive than uniform compression (E > D), the strain path does not handle it. The interior-pivot stage is empty, so the path never turns the plane about the pivot towards uniform compression. Such sections should get a continuous path that ends at uniform compression, the same as sections whose lowest bar lies deeper.

Today the top-fibre pivot ends at the plane with zero strain at the bottom of the concrete and the strain -E at the lowest bar. In plane(), the interior-pivot branch covers t from (a+b)+s+m_e up to (a+b)+s+d and sets bot = (a+b+s) - t. That makes the bar strain fall from -E to -D, which only works when E <= D. When E > D, that interval is empty, so the pivot stage disappears and the path skips from the end of the top-fibre pivot to whatever follows. The length also comes only from the static length(limits), which assumes the bar strain falls.

I will keep the static length and the existing formula for the E <= D case. I will compute a flag, m_barAbovePivot, once in the constructor. When it is set, the path gets longer by (m_e - m_d), because the bar strain now rises back from -E to -D. In that case the pivot branch runs up to m_length and the bar strain rises with t. The top strain still comes from keeping -d at m_pivot. I will document this in the header so length() and the static length are not confused.

Tests should check both kinds of section. At the boundary ratios the plane should be continuous with the top-fibre pivot. The final plane should have uniform strain -D. length() should equal the longer sum when E > D. The case E == D should keep the old behaviour.